The command-line tool can only size a terminal (RDP) server for a given number of terminals. The GUI's capacity lookup has no command-line counterpart. That lookup shows, for each processor whose model contains some typed text, how many terminals it carries. Users want this from the command line too, as a new `query TEXT` command that prints its result as plain text or, with `--json`, as one JSON object. It matters for scripting, and so that people need not open the window.

Today CliOptions::parse accepts exactly two positionals, the command and its argument, and rejects any command other than "rdp" with "unknown command: ". The help text and the positional descriptions mention only rdp and the terminal count. Adding the new command means the check must also let "query" through. The commands blurb needs a line for it, and the positional descriptions should say "rdp or query" and cover the model text as well as the count. Main then dispatches on the command name to a separate QueryCommand::run, which calls CapacityQuery::run with the argument, the catalogue and the language.

I keep the shared parser rather than building a second one, because the --lang, --catalogue and --json options mean the same thing for both commands. --level and --vendor are different: they only shape the RDP sizing, and the query takes no such input. A user who passes them with query has probably misunderstood something, so I reject that with a usage error instead of silently ignoring the options. That check has to come before the existing --level and --vendor parsing, so a query never runs that code. Tests should pin down several cases. "query" is accepted. An unknown command is still refused. "query" with --level, and "query" with --vendor, each give the usage error and no options. rdp behaves as before. The help text lists both commands.